The traffic totals reach the settings file only at certain times, such as when the program closes. If the machine suspends and never wakes, because the battery dies or the power goes, the totals gathered since the last save are lost. On suspend the totals should be written to disk. Resume should write nothing.

Today WM_POWERBROADCAST handles PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC the same way. Each resets sampleCounter to WARM_UP_AFTER_POWER and returns 1, and neither touches the settings file. A suspend is the last chance to save before a possible loss of power, so suspend should write the totals the same way the close does. Resume has nothing to protect: the process is still alive, and the close or the hourly save covers it later. Writing then would only be a wasted disk write.

I'll reuse the existing settings writer rather than add a separate totals-only format, so offsets 20 and 24 stay as they are. It should probably go through the same changed-totals check the hourly timer uses with totalsInFile, so an idle suspend skips the write. The warm-up reset stays for both events. The test bumps totalSentKiB by 100 before each event. It then checks that offset 24 of C:\Velnorid.qnf reads 100, which is the suspend's value and not the 200 reached before resume. That pins down both halves.